Two test files each carry their own identical copy of a helper, linesOf, that turns a LogLines into a vector of strings. The copies could drift apart, and the next test that needs the conversion would add a third. The test code should have one shared definition of this conversion, usable by any test.

Right now each test file defines linesOf in its anonymous namespace. Each copy walks indices from 0 to lines.size(), and for every index it emplaces lines[i] into a std::vector<std::string>. The bodies are the same word for word. Putting the helper in the support directory, next to temp_dir.h and piece_file_system.h, gives it one home. I will declare it in a test namespace so it cannot clash with production names. Each test file then includes the support header and brings in the helper with using test::linesOf. That way the calls stay as they are, and the file-local helpers that sit next to it, such as joinedOf, are untouched.

The shared version has to behave exactly like the old copies: same order, one string per line, and an empty vector for empty LogLines. If it is an inline function in the header, there is no new source file to add to the build. If it ends up in a separate source file instead, the test build rules probably need a look. I will also check whether any other test file still defines its own linesOf. No new test is needed, because the existing assertions that use linesOf already cover the behaviour.